Taking a snapshot copies the renderer's whole 32-bit picture into a second buffer only to drop the fourth byte of every pixel before writing the JPEG. The renderer's picture should be written as it comes, 32-bit or 24-bit, without that extra full-frame copy.

Right now `ReadSnapshotImage` gets the renderer's picture from `GetCurrentImage`, and `ImageFromPackedBitmap` copies it into a fresh `CImageAction`. For 32-bit pixels it keeps three bytes out of four, and for 24-bit pixels it does a memcpy. The task-memory block is then freed. `WriteJpegBottomUpBgr` can only take packed 3-byte BGR rows, and that is the only reason the copy exists. libjpeg can read BGRX directly through `JCS_EXT_BGRX`, and the encoder already gets a stride and a pixel size. So I'm adding a `bytesPerPixel` argument, accepting 3 or 4 and returning 0 for anything else, the same way bad arguments fail today. The row stride becomes width times bytesPerPixel.

On the caller side, the picture has to take ownership of the task-memory block, including the header offset. It also has to free the block itself when it rejects a bad depth or a negative size. Callers probably need the new argument passed through, and that needs a check. The tests should allocate real task memory and compare against a top-down RGB reference for both 24 and 32 bits. They should also check that a `bytesPerPixel` other than 3 or 4 fails and leaves no file behind.